Most of the trend-viewing classes already follow the project's MFC-style naming, with a leading C as in CVantrelView. The trend window, the trend navigator and the painter-backed drawing-context adapter still use bare names. This makes the code read unevenly, and it is harder to tell at a glance which identifiers are classes. I want these three classes renamed to follow the same convention everywhere they are used: the view, the tests and the benchmarks. Loading, reloading, navigation and drawing must behave exactly as they do now.

Today the view and its helpers mix two naming styles. CVantrelView carries the C prefix, but the object it owns is a TrendWindow. Its mouse handlers route through static functions on TrendNavigator. Every paint path wraps the QPainter in a QPainterDc before calling Draw, DrawWithoutReadout or DrawReadoutOnly. Nothing is broken, but the class names don't match the convention the rest of the code uses. QPainterDc also reads almost like a Qt type, which it is not.

I'll rename the three classes to CTrendWindow, CTrendNavigator and CQPainterDc, and update every reference. I considered keeping the old names alive as aliases so untouched code keeps compiling. I'm rejecting that, because it leaves two spellings for the same class and the inconsistency never actually goes away. A clean rename lets the compiler point at every place that still uses an old name, which is what I want.

Most of the uses are qualified names of nested types rather than the class name alone. That includes TrendWindow::LoadResult with Loaded, Refused and CannotOpen, and TrendWindow::ReloadResult with Reloaded, StartBeforeRecording, StartAfterRecording and CannotOpen. It also includes TrendNavigator::Action with None, DrawWithReadout, DrawWithoutReadout, DrawReadoutOnly and Reload. All of those qualifications have to change. The enum members themselves keep their names, so the switch in ReloadWindow only changes its qualifiers. Perform's `using A = ...` alias keeps the case labels short, so only the alias line moves. The view's Perform signature takes the Action by value and has to match its declaration in the header. That header probably needs a look alongside the class headers themselves.

A few places are easy to miss. The navigation test fixture declares a unique_ptr member initialised with make_unique, and both template arguments need updating. The test helper Load in the other suite has a default argument that names LoadResult::Loaded. The benchmark reports sizeof of the window class as a counter, and the free Paint function takes the window by const reference. Local declarations like `TrendWindow again;` in the reload tests are plain value types and also need updating. Outside these, the class definitions, their out-of-line member definitions and any forward declarations probably carry the old names too and need the same treatment. Build files may list sources by class-derived names, which I'll check, though file names don't have to change for this.

I'll keep the behaviour identical. No member, field or function on these classes changes: FirstLoad, Reload, HasData, m_curvePara, m_header, m_pointsPerScreen, m_displayPos and m_displayBuffer keep their names. The static navigator entry points LeftButtonDown, LeftButtonUp, MouseMove, DoubleClick and Wheel keep their signatures. Only the enclosing class names change.

For verification, the existing tests already pin down the behaviour that matters, and I'll leave their expectations untouched. They cover the cursor placing, dragging, hiding and wheel deltas. They cover zoom-in to 300 then 150 seconds with the range written back, zoom-out doubling and capping, head/tail and paging, and refusing starts before or after the recording. They also check that the name table is appended once without overwriting rows, and that an unreopenable file is left alone. If everything compiles against the new names and those expectations still hold unchanged, the rename is behaviour-neutral. The benchmarks should build and run with the same counters.